When the desktop switches between dark and light while a view with weight bars is open, the bars keep the colour picked for the old palette. They can end up hard to see against the new background. The bars should follow the palette change straight away, as the logo and the idea meter already do.

FillWeightBars colours the bar cells once, when the grid is filled. It probably uses ForPalette with kBarColour and kBarColourOnDark against the palette in effect at that moment. After that, nothing recolours the cells. A palette change while the view is open leaves each cell's background stuck on the old choice, and its contrast against the new Base colour may fall too low. I will override changeEvent on WeightBarGrid, react to QEvent::PaletteChange, and pass every event on to QTableWidget::changeEvent. This is cheaper than refilling the grid, which would need the names and values again.

Only bar cells exist between kFirstBarColumn and kLastBarColumn. So I walk every row over that inclusive range and set the background of each item that is present. Cells left empty are skipped. Other columns are never touched, and the fill code stays as it is. The header needs the override declared as protected. The test should open the criteria view with some weights set, then switch to a dark palette and back. Each time, the bar cell should stay at a contrast of at least 4.5 against the grid's Base colour.